The test helper `AddPatient` only accepts a patient as one braced record, so every test that seeds the people table has to wrap the number, name, sex, birth date and address in an extra `{}` block. Long seeding calls, such as the 500-patient loop, end up wrapped awkwardly and are harder to read. I want `AddPatient` to take the table followed directly by the patient's fields, with the trailing ones still optional. Every existing caller in the test suites should use that form, and the stored rows and test outcomes should stay exactly as they are.

Today every `AddPatient` call hands the helper a braced initializer: `{1, "Иванов Иван"}`, `{7, search + " Особая", "ж"}`, or the full five fields with a date and an address. The callers rely on whatever record type sits behind that parameter and on its field order and defaults. That extra layer is all the braces give us, and the cost shows in the 500-record loop. There the initializer spreads over three lines and has to be indented to line up with the inner brace. It also shows in the name-search and next-index tests, where the braces only wrap a number and a string or two.

I'll give `AddPatient` plain positional parameters in the same order the braces use now: index, name, sex, birth date, address. The last three keep defaults, because callers pass two, three or five values. I could keep the record type and add an overload on top of it. That would leave two ways to seed a patient, and no caller needs the record form once every call site is converted, so I'd rather have one signature. The helper probably lives in a shared test support file, and it still needs a look to confirm that nothing else builds the record directly.

The call sites need care over types. The sex argument is sometimes a ternary between two string literals, and it has to convert cleanly to the sex parameter's type. The date is a `QDate` built with `addDays`, and the address can be a concatenated `QString`. The defaults for the omitted fields must equal what the braced form filled in. Otherwise the sex filter, address search and slow-expression tests would see different data. The injection-looking search string has to go in as the name unchanged.

No new test is needed, because this is a change to the test helper's interface and not to behaviour. The suites that seed patients should pass unchanged. That covers the exact record count under `NameSearchFilter`, `NextPatientIdx` returning 1, 11, 41 and 58, the address search over 500 rows, and the slow address-expression report. Together they confirm that each field still lands in the right column.